When a camera-roll photo on the iPad is a live photo, only its picture gets copied and the movie that belongs with it is lost. Copying saved photos should bring the live photo's movie along beside its picture. A photo that is itself a movie should still arrive as one file.

Today the header lists CameraPhotoExtensions in order, and the connector copies the first extension the device has for a name. Because .JPG comes before .MOV, a live photo yields just the JPEG. The test connector hardcodes its own extension list and also stops at the first match. I need one shared notion of "the movie that goes with a picture" and of "this extension is already a movie". That lets the connector, the arrival placement and the tests all decide the same way. So I'm putting a .MOV constant and a small .MOV/.MP4 predicate next to the extension table rather than leaving string literals in each place.

Edge cases matter here. A picture whose own extension is .MOV or .MP4 must not look for a companion movie. A movie the iPad lists but can't deliver should leave an empty marker, so the main program can report it rather than take the photo for copied. With that marker, the placement side has to handle the movie alongside the picture, including when the arrival is discarded. Tests should pin down that IMG_0001 yields both files and a movie-only photo yields one.